The data-access class still carries inherited names: a TDm_Sqlite type in store/DmSqlite.h whose connection member is UniConnection_Lc. These names are cryptic and leak backend detail into every caller. Give them plain, descriptive names across the exam, collection and test code, with no change in behaviour.

Today assemblePaper and Pub_TotalRec take a TDm_Sqlite reference and reach the database through dm.UniConnection_Lc. The ExamPaper header forward-declares TDm_Sqlite. ExamSession, scorePaper, the collection functions and the window tests do the same. The names tell a reader nothing, so I am renaming the class to DataModule, its header to store/DataModule.h, and the member to connection. I am not wrapping the old names in a typedef or alias, because keeping both spellings would leave the confusion in place. I am updating every use instead.

In this file only the include, the two signatures and the connection accesses change. The queries, the drawing and the transaction handling stay as they are. The header's forward declaration must match, or the callers will not compile. Other files need the same edits, and so do some related renames there (StudyRecord's new directory, the score and login windows). The existing tests should pass unchanged apart from the new names. A successful build is the main check.